The test hook that intercepts file creation can make a worker's create fail, and it can send SIGINT while the main thread marks a create, but it cannot interrupt in the moment just after a create has failed and before varnox reacts to that failure. We need tests for that moment: a Ctrl-C that arrives as a create fails must be handled as an interrupt, not lost behind the error. Tests should be able to name a file through $VARNOX_TEST_INTERRUPT_AT, and the interrupt must land reliably on any thread, every run.

Today `Intercept` does one thing beyond passing the call through. When $VARNOX_TEST_NO_DESCRIPTOR_AT names a file and a worker thread creates it, it fails once with EMFILE, guarded by `descriptorRefused`. Every other call goes straight to the real `openat` and returns its result unchanged. Nothing lets a test interrupt the process right after a failed create, and the order between "the create failed" and "an interrupt was taken" is the case I want to pin down.

The new variable works like the existing one. After the real call, if it failed with O_CREAT set and the base name matches, I raise SIGINT and then hand back the original result. Because `kill` and anything I do while waiting may change errno, I save errno and restore it, so varnox still sees the real cause of the failure. I also rename the old local `target` to `refuseAt` so the two variables read clearly side by side.

I send the signal with `kill(getpid(), SIGINT)` rather than directing it at one thread, because that is how a user's Ctrl-C arrives: to the process. According to the hook's comments, a worker blocks SIGINT, so the main thread's handler takes it. On the main thread the handler runs before `kill` returns, so nothing more is needed there. On a worker, though, returning at once would race: the main thread might not run its handler until after varnox has already acted on the failure, and the test would then check something other than what it claims. So the worker has to wait until the handler has the interrupt.

To know when that is, I rely on the handler's behaviour: when it takes an interrupt while a worker creates, it waits for that create and yields while it waits. I interpose `sched_yield`, and when it is called on the main thread I set `handlerWaits`. The worker sleeps a millisecond at a time until the flag is set. I look up the real `sched_yield` in a constructor, because `dlsym` does not belong in a signal handler and the override runs inside one. I use `nanosleep` instead of yielding in the worker so that the worker's own waiting never touches the override's path in a way that matters; only a main-thread call sets the flag.

There are edge cases. The flag is never cleared, so the hook gives one dependable interrupt per run, which is all the tests need. Any main-thread `sched_yield`, even one made outside the handler, would set the flag early. That probably does not happen in this program, but it needs a look. If the handler ever stops yielding while it waits, a worker would spin forever: a test would hang instead of failing quietly, and I should keep that coupling in mind when the handler changes. The header comment also has to describe the new variable.

Tests should make a named create fail, for example by placing it where it cannot be written. They should run this once on a worker and once on the main thread, and check that varnox treats the run as interrupted, does not report only the create error, and leaves no partial outputs behind. Whatever cleanup and exit status the interrupt path already promises should hold as well.